The `apply` command only works when FILTER is a Filter Factory filter. If I point it at any other Windows `.8bf` filter plugin, it cannot run it, even though the project already hosts such plugins under Wine elsewhere. I want `apply` to accept those plugins too, including `PLUGIN.8bf#N` for one filter in a multi-filter file, and run them with their default parameters. I also want `--dialog` to show the plugin's own dialog first, and `--timeout S` to stop a plugin that stops answering (default 60 seconds). The existing guard must still hold: OUTPUT may never replace the input picture or the filter file.

Today `runApply` fills an `ApplySetup` and hands it to `loadApplyFilter`. That function reads the FILTER argument as a Filter Factory filter: formulas, slider values with the `--ctl` overrides, and `setup.filterFile`, which it gets by stripping any `#N` through `filterFileOf`. If the file holds no Filter Factory data, the load fails with `kSomeFailed`. There is no way for the command to run a plain Windows plugin. `applyOne` then refuses an OUTPUT that is the same file as the input or as `setup.filterFile`, calling `shell::DiskFs{}.same` on each.

My plan is to split the loader. The formula part becomes `loadFormulas`, which only touches formulas and sliders. Setting `setup.filterFile` moves up into `runApply` and happens before any branching. That matters: the own-input check must cover the plugin file whichever path loads it. Otherwise a foreign plugin could be overwritten by its own result.

Ahead of the formula load I call a new `prepareForeignApply` and switch on a three-way outcome. `Ready` means the plugin is set up to run in the Wine host. `Refused` means it is foreign but cannot run, and I return `kSomeFailed` on the assumption that it already wrote its message. `NotForeign` falls through to `loadFormulas`. I considered trying the formula load first and falling back on failure. A three-way answer from the foreign side is cleaner, though: a Filter Factory `.8bf` keeps its exact current behaviour, and a broken plugin is not reported as a formula error. Exactly how a foreign plugin is recognised, and what it does with `--ctl`, still needs a look in the new module.

The same-file test also moves to a shared `replacesOwnInput` with a `kOwnInputReason` message from `core/common/same_file.h`. That lets this file drop `core/shell/fs.h`, and batch mode and the foreign path can give the same reason. The FFL converter's options are gaining an `ownInputs` list too, so a shared helper seems the right direction. I need to confirm that `kOwnInputReason` still reads "would replace its own input", since the help text promises that wording.

The command registration gains `timeout` as a value option and `dialog` as a flag, and the usage line lists both. The help text gets a paragraph on plugins under Wine, `wine64` and the 32-bit Wine requirement, and the two options with the 60-second default. The constructor call also gains `SIZE_MAX` and `{"ctl"}`. I read these as an unbounded positional count and `ctl` as the repeatable option, but I will check this against `CliCommand`'s fields before relying on it. Batch mode goes through the same `setup`, so I need to make sure the batch runner uses the foreign path once it is `Ready` and does not expect formulas.

Tests should pin down a few things. A Filter Factory `.8bf` still loads its formulas and honours `--ctl`. A non-Filter Factory plugin is routed to the foreign path. `PLUGIN.8bf#N` resolves to `PLUGIN.8bf` for the own-input check. An OUTPUT equal to the plugin file is rejected with the own-input message and exit 1 on both paths, and so is one equal to the input. A `Refused` plugin exits without writing OUTPUT. `--timeout` and `--dialog` parse and appear in the help. Where Wine is missing, the foreign tests should be skipped rather than fail.